The Change Finance Information form builds its own widgets. It keeps a separate layout struct and binds each field to the finance record by hand, so every screen repeats the same build, bind, buttons and read-only wiring. It should state its fields declaratively, like the other form-based procedures, so the layout and the validation rules sit with the field list.

Today CustomerFinanceHistory derives from fw::Procedure. Its Build sets Primary to FINANCE and builds an app::PaymentWidgets through buildPaymentForm. It sets the caption, makes customerNo read-only, calls bindFields for the picture and rule on each FIN column, wires UseFormButtons and sets FirstField to invoiceNo. It also keeps a unique_ptr to the widgets, which forces an out-of-line destructor and the forward declaration. I'm moving it onto fw::FormProcedure and writing Declare, which returns a FormDeclaration. That declaration lists the primary file, the caption from WindowTitle, and the items. It keeps each picture, plus nonNegative as notNegative, required as needed, and readOnly on the customer number. The payment-type group is built from a list that includes chequeWord, so it still follows the locale. Making InvoiceDescription the same way keeps the pattern consistent.

The widgets() accessor, bindFields, makeReadOnly, the destructor and the include of paymentlayout go away. makeReadOnly is dropped here, so the readOnly_ handling needs a second look. Callers of widgets() need a look too. Tests should check the caption in insert versus change mode, that customer number cannot be edited, the rejection of negative invoice, authorization and cheque numbers, and the required date.